The written descriptions for two handwriting samples no longer fit the drawings. The even-humped lower case m is now drawn with upright, regular arches. The cramped g/y descender is now drawn as a small, pinched loop that closes just under the line. Each description should say what its picture actually shows.

The descriptions table pairs each sample key with a list of sentences. For TheLowerCaseM, the third entry calls the even m "two ordinary arches alike in height and width, their tops level". The drawing is changing. The Even Humps sample gets its own hump shape: upright legs, a crown that stays high across most of the arch, and a slightly narrower width. "Ordinary" no longer distinguishes it well from the rounded and sharp variants. So I want the wording to say "upright, regular arches" and match the new code comment.

For TheLowerCaseo's neighbour, the g/y entry, the Cramped tail is being redrawn. It becomes a small loop that closes just under the baseline rather than a tiny squeezed curl. So "tiny, squeezed loop" becomes "small, pinched loop closing just under the line".

Only the text changes here. The order of the entries must stay the same, because the index probably lines up with the sample index passed to addSample. A test could check that each list's length and order still match the number of samples per key.